Several source and test files no longer match the project's configured formatting style. Some lines run past the column limit, some short expressions are split when they would fit on one line, and a few initializer lists use hand-aligned columns the formatter would not produce. Running the formatter over the tree therefore rewrites files nobody meant to change, and those rewrites clutter real reviews. I want every affected file to be exactly what the formatter produces, with no change in behaviour or test coverage, so that future formatting runs leave these files untouched.

In this UI test file, the one-line helpers `View` and `Command`, and the loop body in `Entries`, are written on single lines that run past the column limit. The same problem shows up elsewhere: the `ShowErrorBox` constructor call, the `connect` calls in `BindCommands`, and long parameterized test cases in the path and address suites. Other spots go the opposite way. The `shown` QString construction in `PageDisplay.EachNameShowsItsOwnFile` is broken across lines even though it fits on one. The `pages` vector is laid out in aligned columns, and the `FailingStart` instantiation opens `testing::Values(` on its own line. None of this is a bug. It is just drift from what the formatter emits, so each formatter run produces noise.

I won't hand-tune the layout. I'll apply the formatter with the existing configuration to every affected file and accept exactly what it produces. Splitting lines by hand, or adding a format-off region around the aligned `pages` table, would only bring the drift back. Letting the tool own the layout is the point. The result puts each `pages` entry on its own line and folds the `FailingStartCase` values into `testing::Values(...)`. It wraps the helper bodies onto a second line and joins the `shown` expression into one line.

The edge cases are literals. Adjacent string-literal concatenation, like the control-character case written as `u"C:\\a\x01" u"b"`, may get split across lines. That is harmless because the compiler still joins the pieces, and the separate pieces must stay separate so the escape doesn't absorb the following `b`. Literals with raw bytes or non-ASCII text, such as `"caf\xE9.html"`, `"日本.html"` and the `\xDCE9` case, must not be altered, only moved. I'll check that each reflowed test case keeps the same label, arguments and expected value in the same order, especially the long `AddressCase` and `CheckCase` entries whose arguments shift onto new lines.

No new test is needed, since behaviour doesn't change. What must hold is that the project still builds, the whole existing suite passes unchanged, and the generated test names stay the same. A second formatter pass over these files should report nothing to change.